In the Stats Manager, the two page triggers, the one that saves the statistics as a web page and the one that saves the page and then e-mails it, only show a message saying the feature is not built yet. Users need them to produce the page, as the report code can now do. Also, the "Team Graphs" button duplicates the opening logic instead of sharing the one routine that every caller uses, so the two copies can drift apart. Both triggers should run the real page command, with e-mail only on the second, and the button should open the graph the shared way.

Right now Label9_Change and Label10_Change both show kPageNotBuilt in an OK/Information box. Meanwhile the report code, StatsPageCommand, sits above the stats folder, so the Stats Manager cannot include it directly without reversing the layering. Command5_Click repeats what OpenTeamGraph does: unload any open TeamGraph, record SavedGameListIndex from the combo, then show the graph. OpenTeamGraph is moving out of the graph code into team_graph_notice, next to NotifyTeamGraph, which is now the single path for filter updates. So Command5_Click should just call OpenTeamGraph(app).

For the page, I want the Stats Manager to hold a callback that the window registration sets up, where the reports are visible anyway. A static setPageCommand(App&, std::function<void(bool email)>) stores it in the window registry's per-window vars under a small hooks struct keyed on win::StatsManager. This works only if vars keeps one value per type for each window, so that this struct doesn't collide with any other per-window vars on the Stats Manager. The registry test covers that case. Putting the hook in vars, and not in a member, means it lives across unload and reload of the window, since the value outlives the unload, and registration runs once. Label9 calls it with false and Label10 with true. If nothing is registered, the triggers do nothing rather than crash.

Tests: the opening-state test now bumps both triggers with no game chosen and expects the "No Stats Selected" message that the page command gives. LastHtmlFile must stay empty. The team graph tests switch to setting FilterDescription and calling NotifyTeamGraph, and the registration file must call setPageCommand.